When the new-document flow splits variable mail by page count, it only proposes a pages-per-mail value from the profile, and the dialog caps entries at the package's total page count. The split command enforces its own limit. The flow should apply that same limit, so both paths agree on how many pages a mail may hold.

Today SplitByPageCount takes Profile().maxEnclosurePages, doubles it when PrintsEnclosuresTwoSided() is true, and passes it to RunPageCountDialog as the proposed value. The frame's implementation sets that as the dialog's starting value, but sets m_nLimit to the total page count. So the profile limit is only a default, and the user can type any count up to the whole package. The split command computes its limit elsewhere, and the two can drift. I'll let the document supply the limit through m_doc.GetMaxEnclosurePages(), which is the split command's source, so the doubling rule lives in one place. The parameter becomes a limit rather than a proposal.

The frame's RunPageCountDialog should then hand limit and totalPages to the same asking code the split command uses (AskPagesPerMail), instead of building CPageSpecifyDialog itself. The flow test should pin the duplex case: maxEnclosurePages 3 with two-sided enclosures gives a limit of 6 against 12 total pages. It should also read the profile where the document reads it, probably the test frame's profile rather than the scripted UI's.